Saving an image with EXIF can lose data on a crash or power loss. The copy takes the target's name, possibly replacing the original, before its contents are known to be on disk, and a crash can leave stray temporary files in the output folder. Saved copies should be durable, and leftovers should get cleared.

Today SaveWithExif writes the compressed copy to a hidden temp file beside the target, built from the folder, a dot, the file name and a ".XXXXXX" suffix. It sets the mode and then renames the temp over the target, or uses a no-replace rename. Nothing flushes the data before the rename. After a power loss the new name could point at an empty or partial file. In overwrite mode the original is already gone by then. I'll reopen the temp read-only and call fileio::Sync before the rename, and fail the save with the errno message if that fails. After a successful rename I'll sync the containing folder so the name change itself persists. The temp name moves to a recognisable work-file template so a later run can tell leftovers from crashed runs apart from user files. Zq_SaveClick then clears each output folder once, tracked in a set, before the first copy lands there.

The existing fault test loops over Write, Rename and Open faults. It checks that the old b.jpg survives and that no partial new file remains. I'll add a Sync fault to that loop to pin down that a failed flush also leaves the old file untouched and the temp unlinked. That probably needs the fault injector to support a Sync op. The test harness should be checked for that.